The preset/bank container (PRBK_cont) paints its background as a flat near-black fill, so it does not match the panel background used elsewhere in the editor. It should draw the same shared background as the other panels, giving the window a consistent look.

Right now PRBK_cont::paintEvent opens a QPainter on the widget and fills rect() with QColor(0x0A, 0x0A, 0x0A). That hardcoded colour is a one-off. It sits apart from the editor's own background drawing, which probably lives in Group_Module. Keeping a duplicated colour here means the look drifts whenever that shared background changes. Matching it by tweaking the constant would only move the drift to a different value.

So I include editor/Group_Module.h and hand the painter to Group_Module::paint_PRX_back, letting one routine own the PRX background. One thing still needs a look: whether paint_PRX_back paints relative to the painter's device size or to a fixed geometry. If PRBK_cont resizes, resizeEvent already exists here, and the background must still cover the whole widget. A test should confirm the container's background matches other PRX panels and stays filled after resizing.